Writing the line geometry file allocates a one-megabyte staging buffer and zero-fills it, even though every byte sent from it is encoded first. The buffer should be smaller and left uninitialised, so the writer stops wasting memory and time. The output bytes must stay the same.

Today write_line_geometry builds a std::vector<char> of chunk_size plus longest_value, with chunk_size at 1 << 20. The vector value-initialises every byte. The loop then encodes each tagged value at `at` and sends only the part from begin to at. The zeroing is pure cost, because no byte is read before it is written. A megabyte is also more than a staging piece needs. The same cleanup runs through Track, which now sits in one zeroed block so that creating the table writes nothing.

I want std::make_unique_for_overwrite<char[]>, which default-initialises and so leaves the bytes uninitialised. I hold it in a const unique_ptr and take begin from chunk.get(). I drop chunk_size to 64 << 10. The longest_value slack of 10 stays, so one encoded value can always land past the flush point without going past the end. I swap the <vector> include for <memory> and update the comment. Existing geometry round-trip tests should still produce byte-identical files. A test worth keeping would write a long track that crosses several 64 KiB pieces.